Loading a colour scheme opens whatever path it is given and reads it to the end. Pointing it at a FIFO hangs the window. A link to /dev/zero never finishes, and a huge file takes seconds. Only a regular file of a plausible scheme size should be read. Anything else should behave like a missing file, so the defaults apply.

Today LoadScheme opens the path with QFile and calls readAll. That has no check on the kind of file and no cap on how much it reads. A scheme can come from anywhere, so the path may name a FIFO, which blocks the UI thread. It may also be a link to /dev/zero, which has no end, or a file of megabytes, which is slow to parse. The project already has readWholeFile, which opens non-blocking and refuses anything that is not a regular file. Rather than adding checks around QFile, I'll give readWholeFile an optional maxBytes that defaults to SIZE_MAX, so existing callers keep their behaviour. It should reject a file whose stat size is over the cap. It should also reject the read once the data passes the cap, because the file may grow while it is read. LoadScheme then passes the path through QFile::encodeName.

I'll declare the limit in the header as kMaxSchemeBytes, 256 KiB, so the test can use it. The header comment should say that an oversized or non-regular file reads as missing. The test needs several cases. A file of exactly kMaxSchemeBytes must still load, with fontSize 12. One byte more must fall back to the defaults. A FIFO and a link to /dev/zero must also fall back, returning without blocking, with fontSize 8 and Tahoma.